Several source lines run past the column limit the project wants to keep, including the comment describing the report XML layout and some test and report-building code. Rewrap them to the narrower width so the formatting is consistent and reads cleanly in side-by-side views.

The header comment that documents our own report XML has a `<title>` example line that is too wide. Nearby files have the same problem. In the tests, the `Logs.fr3` object-name list, the renaming chain and the refusal cases overflow. In the report builder, the `kLogsObjects` table and the `std::any_of` call in `openingsReport` overflow too. Nothing here is a behaviour problem. The only need is for the code to fit the narrower limit. Running the formatter over everything with that limit is better than hand-editing lines one at a time, because the result stays reproducible.

For this file only the comment changes. The reflow joins `</title>` and `<pageheader ...` onto one comment line and splits the `<text>` attributes across lines. The XML example becomes a little harder to read, but its content is the same. Since only comments and whitespace move, no tests need to change. The existing suite should pass unchanged, which confirms that no behaviour shifted.